The screenshot program that renders the main window's panels and dialogs to PNG files does not capture the new watermark template controls in the layout group ("水印布局"). The generated images should show that group with a couple of saved templates, plus the template drop-down opened. That way the documentation and review images reflect what users actually see.

This program builds the main window, sets a tool placement, and then saves images of various widgets before moving on to the format dialog. The layout group now has an editable combo box named "TemplateList" with save and delete buttons, but nothing here exercises them. Left as is, the shots would show an empty template row. I want realistic content, so I save two templates through the tool's SaveTemplate, one with a space in its name. Then I type "摄影工作室" into the combo's line edit and click "TemplateSave", which probably refreshes the list and leaves that name showing. Next I open the popup and process events so it is laid out before grabbing it.

I capture "LayoutGroup" only if it is found, to match the careful style used elsewhere. The popup is captured through the top-level window of the combo's view, because the list lives in its own popup window and not in the group. Afterwards I hide the popup so it does not leak into the format dialog shots that follow. Each Save result is folded into Ok, so a failed write still makes the program report failure. This needs QComboBox, QLineEdit and QAbstractItemView includes.